Appending from a text file goes wrong when another program truncates that text while the append is reading it. The bytes that vanish are treated as the text's normal end, so the append finishes quietly with fewer records and no error. Once the file's length has been taken, any bytes missing within that length should count as a read failure. That failure should raise "SDF" 1010 (Read error) naming the file, and choosing Default should keep the lines read before it. Otherwise data loss from a truncated file goes unreported.

Right now ReadAppendText reads up to n bytes at an offset and returns however many it got, with 0 meaning the end. AppendFromText has already measured the data's length through AppendTextSize. Even so, a short read inside that length looks exactly like reaching the end. A text cut short by another program after measuring therefore simply ends the append, and nothing is raised. Only a read call that returns an error reaches the "SDF" 1010 path.

The fix I want is to make ReadAppendText stricter: it is asked only for bytes that lie within the measured length. If the file ends before those bytes, that is a failure. It raises 1010 with Quit, Retry and Default, just as a failing read already does, and returns either n or 0 when the user gives up. I prefer this to re-measuring the file or trimming the expected length, which would hide the truncation. The platform code should be EIO, since the short read itself carries no errno. Retry presumably reads again and meets the same short file. Default has to stop the append at the lines read so far, keeping the last line as far as its bytes reached.

To test this without a race, the fault-injecting file system needs a hook that runs before each read and gets the file name and offset. The test builds a text of 100000 "line N\r\n" lines. On the first read past the first 256 KB block, it cuts the file to that offset plus 100. It skips the read at the text's last byte, probably a check of the final byte. The test should pin down exactly one 1010 "SDF" raise naming data2.txt with EIO. It should also check that the record count falls between 256*1024/13 and 256*1024/10, which are the lines of the first block.